The regular-file opening and path-inspection helpers sit under the platform layer. Yet the media player, the logger, the resource package and the store all use them for plain file handling, and none of that is platform-specific. These helpers should live in the base layer, alongside other shared basics, so that callers no longer depend on the platform layer just to open a file.

Today the regular-file header and its source file are in the platform directory and use the platform namespace. OpenRegularFile opens a path with the given flags and returns a descriptor only when the path is a regular file. InspectPath reports whether nothing, a regular file, or something else stands at the path. In this file, ResourcePackage::OpenFile calls platform::OpenRegularFile with O_RDONLY to get a descriptor, then checks it with fstat. The helpers do nothing tied to a platform, so I am moving the header and source under base and renaming the namespace to base. I am not keeping a forwarding alias in platform, because an alias would keep the old dependency alive.

Each caller has to change both its include and its qualifier. That covers this resource package, the WAV player, the log file creation, the database open, and the resource extraction code. The extraction code still uses platform for folders, shell and MessageBox, so only its regular-file include moves. The build files probably need the moved source added to the base target as well. Nothing changes in behaviour, so the existing tests should still pass after the move. A search for leftover platform::OpenRegularFile, platform::InspectPath or platform::PathHolds should come back empty.